Several test suites each build their own throwaway program home the same way: reset global state, create a temporary directory, remember its path, then tear it down and reset again. The image tests are one of them, and they carry their own copy of this setup and teardown plus a string field for the home path. The copies drift apart in naming and in path type, and every new suite has to repeat them. I want the image tests to get their temporary home from one common place, with the same behaviour and assertions as today.

Right now the Images fixture overrides SetUp to call fresh_state, emplace a TempHome named "img" into an optional, and copy its path into a string, home_. TearDown resets the optional and calls fresh_state again. The touch helper rebuilds an fs::path from that string before creating parent directories and writing a stub "png" file. The assertions compare gui_image_path and gui_headless_image_path against home_ plus a relative suffix. The loader, paths, save-state and main-window suites repeat the same pattern with their own field names: dir as a path in one, dir as a string in another, home as a path in a third.

I'll move the image tests onto the shared HomeTest fixture in tests/core/home_fixture.h, which the other suites are moving to as well. It gives both a path member, home, and a string member, dir. Because of that I don't have to pick one form and convert at each use. touch joins onto home directly, and the expected strings in the assertions become dir plus the same suffixes, such as "/images/ok.png", "/images/games/3dattack.gif" and "/images/aiss/reset.png". Images needs no extra per-test setup, so it can drop its SetUp and TearDown overrides entirely and inherit them, instead of chaining to the base as Loader and Paths do.

The includes need tidying. The fresh_state header gives way to the fixture header. <optional> is no longer used here, so it goes. <filesystem>, <fstream> and <string> stay because touch still needs them. The temporary directory will probably no longer carry the "img" prefix. That only affects the directory's name, since every expectation is built from dir itself. I should still check that HomeTest resets state both before and after each test, as the old code did, so image caches like gui_images and gui_image_missing don't leak between tests.

Nothing about image lookup changes, so the existing tests are the check. A missing picture should still yield an empty frame sized to its row. A picture should load once, and the AISS drawer should win only for AISS rows, with all paths resolving under the shared fixture's home.